Every time the conversation finishes loading, the progress HUD is dismissed. A reload that finishes while the HUD shows something else, such as a failed send's message, wipes that message before the user reads it. Only the initial "加载中..." indicator should close when loading ends.

Right now loadView shows "加载中..." and calls clickToRefresh. Later, requestFinished calls ProgressHUD::dismiss unconditionally on every successful load. Refreshes after the first one never showed a loading HUD, so that dismiss can only hide whatever else is on screen, for example an error from a failed send. I want a flag recording that the loading indicator is up. I set it in loadView, and requestFinished dismisses only when it is set, clearing it as it does. The header already has a firstLoadShown_ bool, which I rename to loadingShown_. Any existing uses of the old name need a look.

failLoad replaces the indicator with its own error, so it clears the flag too. viewDidDisappear dismisses the HUD, so it clears the flag as well. That way a load finishing after the view is gone does not dismiss some later HUD. A test should check two things: the first successful load hides the indicator, and a later reload leaves an already visible HUD message in place.